The quota screenshot run produces pictures of the opened page, the edited chapter, the saved table with a row selected, and the command page's quota figure. It has no picture of the table's right-click menu. Add one so the documentation can show that menu and what it offers.

Today quotaScreens saves two chapters, selects row 0, and shoots the main window as "edited". Then it moves the mouse onto the commands settings link and shoots "figure". The table's context menu never appears in any picture. The page probably owns that menu already, so I want it exposed through an accessor like tableMenu(). Then the tool can pop up the same menu users see instead of building a copy. If the page does not expose it yet, that accessor has to be added on the page class. The header comment also needs to mention the menu picture, and QMenu has to be included.

I pop the menu up at a fixed spot in the table viewport, mapped to global coordinates, so the shot is the same on every run. I shoot the menu widget itself, because a grab of the main window would not include a top-level popup. Afterwards I hide it, so the later mouse move and the "figure" shot are not blocked or covered. The "menu" shot has to come after a row is selected, so the row-dependent actions show as enabled.